Continuous sending of the send-data frame has two problems. First, when the page refuses a step's payload (for example an empty depth field), the step is still counted, the caption moves on to the next count, and the timer keeps firing. The same refusal can then come up on every interval. Second, the run only reports how many frames went out. It never says how many of them got a proper answer from the module. A refused step should show its message once, stop the sending and not be counted. The run should also keep a count of good replies and a success rate, and the existing "是否重新计数" reset should clear both counters.

Today ContinuousSend::Step flushes the reply queue, calls m_send, increments m_count and writes the "第N次发送" caption. m_send returns void, so a refused payload cannot be told apart from a sent one. That is why a refusal still counts and the timer carries on. Tick advances m_tick and steps once it passes the interval. Nothing ever reads the replies.

I'll make the send callback return bool. Step then calls Stop on a refusal and returns false, so the refused step is not counted and the caption goes back to "连续发送数据" through Stop. Start checks that result and does not start the timer after a refused first step. For judging replies I need a way to take the oldest send-data reply, so the constructor also gets a popReply callback. That keeps the class free of the queue type, in the same way flush is already injected.

The counters belong with the settings dialog's state. The count and the success count therefore move into ContinuousSendSettings, which I'll take from the dialog's header instead of defining it here, and ResetCount clears both. SuccessRate is successes times 100 over count, worked out in 64 bits, and it is 0 when nothing has been sent. At the top of each Tick, JudgeReply runs only while the run is going on and m_replyArrived is 1. It lowers the flag and pops one reply. It skips anything shorter than five bytes. A reply counts as good only if its control byte at index 3 has the module direction and normal status, and the little-endian length at bytes 1–2 is zero. Replies that arrive after an interrupt are left in the queue for whoever looks next.

The tests should pin these down. A refusal partway through a run stops it once: two kills, the restored caption, sending switched off, and the count unchanged. A mix of good, abnormal, with-data and host-direction replies gives the expected successes and rate. A queued reply without the raised flag is ignored. ResetCount brings the rate back to 0. The page-level test must now expect the restored caption after a refusal, not "第2次发送", and the page's send and pop lambdas will need updating to fit the new signatures.